On Linux, a user who is not in the dialout group cannot open the serial ports. The program keeps polling and never finds a controller, and nothing tells the user why. It should say so, both in the log and on screen. The log should get one line per refused port naming the dialout group, and that line should not repeat every second. Under the connection area there should be a visible notice that names the port and gives the fix (sudo usermod -aG dialout $USER, then log in again). The notice should go away once a controller connects. A port that is busy in another program must not be reported as a rights problem.

Today the connection timer walks the listed ports (the fake list offers COM3 and COM4) and tries to open each one. When an open fails, the cause is lost, so a missing right looks the same as a port that is absent or busy. The user sees an endless search. I want the serial line to tell "access denied" apart from other failures. Then the connection can raise a signal, and a notice widget under the status panel's connection box can both log the problem and show it. The form wiring in followConnection already has a place to create that notice from the session and the log. StatusPanel needs to hand out its connection box.

I can't check this against a real system in tests. Running as root, the system never refuses a port for lack of rights. So the fake port list gets a list of denied names, and each fake line state it creates inherits that list. A fake line whose port name is in it then fails to open and reports accessDenied. That puts the denial in the fake, next to the existing refusedNames mechanism, and keeps the production path unchanged. The real contract still needs a test that a port held by another open fails without reporting a denial. That guards the dialout hint from showing up when the real problem is a busy port.

The timer runs every second, so logging on every denied attempt would flood the log. The notice has to remember which ports it has already reported and write the line only once. The on-screen text names the port and the usermod command. When the session connects, the notice should hide, since a working controller makes the hint irrelevant even if another port is still denied.

The tests should pin three things down. First, after three timer ticks with COM4 denied, the log holds exactly one "No permission to open COM4; serial ports need membership of the dialout group" line. Second, the label named PortAccessNotice carries the exact Russian text. Third, that label is visible after a tick and hidden once a frame arrives on COM3 and the controller is identified.